Diagnostics written to standard error can carry text taken from a magazine file, such as a file name that fails to open. Control bytes in that text reach the terminal raw and can clear the screen or garble later output. Such messages should show those bytes as visible escapes instead.

Today SDLSystem::open_file reports a failure with fprintf to stderr and puts the requested path into the message verbatim. SDLSystem::report does the same with whatever line it is given. The path comes from the magazine, so an escape sequence, carriage return, newline, tab or DEL inside it goes straight to the terminal. Font loading and the error message printed at exit in the platform main functions share this pattern. I want one shared console-writing helper that keeps printf-style formatting but escapes control bytes in the substituted arguments. The newline at the end of the format string must still come out as a real line ending. Cleaning each call site by hand would spread the same logic around and would be easy to miss in one place.

All of these stderr writes therefore move to the helper: open_file, report, create_font's unmapped-font notice, the SDLFont_load failures, and both main functions. The open-file test should pin the exact output for the plain case and for a name containing ESC, CR, LF, tab and 0x7f. Each of those should appear as a \xNN escape, and the message should still end with a real newline. Successful opens should print nothing at all.